On high-DPI monitors the 9-point Gothic font in the EUF path field of the "make answer" dialog comes out at the wrong size. It should scale with the monitor the dialog is on, so the path stays readable and in proportion with the dialog's other text.

Today OnInitDialog builds m_font with CreatePointFont(9, kGothicFace). Nothing about the dialog's window reaches that call, so the point size cannot be turned into pixels at the DPI of the monitor the dialog is on. The text in IDC_EUF_PATH is then probably sized for a fixed or system DPI, not for this window. The same pattern sits in other dialogs, such as the address-jump, TTE load and yomi edit dialogs. They should all get the same treatment so the fonts agree.

The fix is to create the font with CreatePointFontForWindow(9, kGothicFace, Handle()). Handle() is valid inside OnInitDialog, so the window's DPI is known there. I am not adding handling for WM_DPICHANGED here, unlike CGlyphsheetView, which rebuilds its font in an OnDpiChanged method. This is a short-lived modal dialog, so getting the DPI right once when it is created is enough. The null check on m_font and the WM_SETFONT call stay as they are. A test should check that the font's height follows the window's DPI, for example 96 against 144.